When duplicates are searched by content, the prefilter that narrows the candidate list can drop a pair whose content score sits exactly at the chosen threshold. Near copies are hit hardest, because their bound leaves almost no margin. The prefilter must never miss a pair that the full content comparison would accept at that threshold. Otherwise users silently lose true duplicates, and this happens most with close copies, the duplicates that matter most.

ScanIndex::contentCandidates takes a track's index and a PairScorer whose rule has byContent set and a contentThreshold, and fills a sorted list of earlier track indices worth scoring. It should only rule out a pair when the pair cannot reach the threshold. The index probably keeps each track's content in a compact, rounded form, and computes a bound from that form. If the bound does not leave room for that rounding, a pair whose true compareContent score equals the threshold can land just under it and be dropped. Near copies are the likely victims, since their bound sits right next to the score. The fix belongs in how the bound is compared, probably as a small allowance for the rounding error, and not in lowering thresholds in the caller.

The strictest check sets each pair's threshold to that pair's own analysis::compareContent score. Spot checks at round thresholds would hide the edge. So I build a random library of 300 records with randomLibrary(17, 300), append each record to an index cleared with 40, and give each one a short path kept alive in a deque, because the index holds views of the paths. Then for every track from 40 onward and every earlier track, I require contentCandidates to succeed and binary_search to find the earlier track's index, reporting the pair and its score when it fails.

A test like this can pass without proving anything if the data has no close pairs. So I also count pairs scoring above 0.9 and expect more than 20 of them.